The software image blits draw nothing. Every blit entry on MemoryImage is an empty body, so sprites and UI drawn through the software path never reach the destination. The plain blit at an integer position needs to work first, in normal and additive modes, for 32-bit and palette sources, with or without a colour tint. It must produce exactly the destination words the established blend formulas give. The common case of a white-tinted sprite onto an opaque back buffer has to be fast. The fractional-position blit should draw as well.

Right now this file holds stubs for Blt, BltF, BltRotated, StretchBlt, BltMatrix and BltTrianglesTex, and none of them touches a pixel. I want this file to own only the integer-position loops and the fractional entry. The stretched, rotated, matrix and triangle bodies will live in another translation unit, and I still need to check that their definitions exist there once they leave here. BltF doesn't need its own loop. It can mark the source drawn and forward to BltRotated with a zero angle and zero centre, so one fractional path handles sub-pixel placement.

Blt asserts each colour channel is in 0..255 and dispatches DRAWMODE_NORMAL to NormalBlt and DRAWMODE_ADDITIVE to AdditiveBlt. Both set mDrawn on the source and dynamic_cast it to MemoryImage, returning early if that fails. The drawing context already clips, but I still clip the source rect against the source bounds and the destination rect against this image, shifting the position to match. A bad request then can't read or write outside either buffer. After drawing, BitsChanged is called.

For normal mode the hot case is a white tint onto a destination that has neither mHasTransparent nor mHasPartialAlpha. There I use the source's run-length alpha data. At each position the run byte says how many pixels share the first pixel's class. Fully opaque runs are memcpy'd for 32-bit sources, fully transparent runs are skipped, and only partial runs are blended with OverOpaque, which keeps the destination opaque. The run byte has to be clamped to the remaining rectangle width, because a run can extend past the rectangle's right edge. I fetch the run data before building the BlitSource, since building it may rebuild the source's 32-bit pixels and would leave stale pointers otherwise. Every other case goes through BlitPixel::WithNormalOp, which picks a per-pixel op for the tint, over a generic rect loop.

Palette sources shouldn't be expanded to 32-bit just to blit. I template the row loops on a fetch object, either a bits row or an index row plus palette, so both source kinds share one loop. The memcpy and SIMD shortcuts apply only to the bits fetch.

Additive mode first calls CommitBits on the source, then takes the add-clamp table. A SIMD saturating-add row works when the tint is white, the source has no partial alpha, the source isn't a palette, and IsSaturatingTable confirms the table is the standard clamp. If a caller has installed a different table, the vector shortcut would be wrong, so that check must stay. Everything else uses WithAdditiveOp with the table and the partial flag.

The tests should pin down exact words, not approximations. The opaque-destination run loop should be checked over opaque, transparent, near-zero and near-full alphas, for both palette and 32-bit sources. A long run starting partway into the rectangle must be cut at its edge. The white loop should be checked over destinations with alpha, where the weight must be 255 rather than 256 and red is summed before its shift. Colourised loops need coverage too. For the SIMD rows, OverOpaqueRow must match OverOpaqueRowPlain for every alpha from 1 to 254 and for counts that exercise both the vector body and the tail. AddRow must agree with the registry's clamp table.